When a scores board's first load gets an answer that isn't valid JSON, the board shows the same "Couldn't load scores" failure face as a dropped connection, telling the user to check their connection. That misleads. The board should instead say the scores couldn't be read.

BoardView::refresh picks a face from faceFor using only whether the model is loading, whether the fetch failed, and whether there are games, upcoming games or listed games. Every failure ends at Face::failed, so a malformed body looks exactly like a refused connection or a 503. The model apparently already knows the difference through answerUnreadable(). I'd rather not add a parameter to faceFor, since that would touch each caller's truth table. Instead I keep faceFor as it is and, after it returns, turn Face::failed into Face::unreadable when the model says the answer was unreadable. The model is non-null whenever the face is failed, because fetchFailed was checked through m_model.

AllBoardView and the golf leaderboard need the same refinement. For golf, the state struct needs to carry the flag, and the failure face builder needs to know which wording to use. The test should run the three faults (drop, 503, malformed JSON) and check two things: malformed JSON gets the unreadable face and "Couldn't read scores" with no mention of "connection", while the other two keep the failed face.